Reading and writing the remembered save folder only works against Set.dat in the program's own folder, and loading it silently overwrites global state. That makes it hard to test or to use another folder. Any folder should work, and the loaded value should come back to the caller.

Right now LoadSaveDirectory returns nothing and writes the global SaveDirectory. It and StoreSaveDirectory always work on Set.dat in the program folder. So a test that touches them reads or rewrites the real profile file and changes global state. I want LoadSaveDirectory to return the Text it finds, and both functions to take the folder to use. I will default that folder to RunDirectory(), so existing calls to StoreSaveDirectory compile unchanged. I prefer this to a second set of test-only functions, because that would copy the profile handling. Every caller of LoadSaveDirectory now has to assign the result to SaveDirectory itself. I need to find those callers.

The folder never ends with a backslash. For a program in a drive root, RunDirectory gives "C:", so the comment should say that. The path building probably needs a look to make sure it puts a separator before Set.dat. A test should point both functions at a temporary folder and pin down these cases:
- a stored value comes back from a load;
- an empty value is written and read back as empty, not swapped for the desktop;
- a missing file gives DesktopDirectory() and creates no file;
- other sections and keys survive a store.